Once the connection to the sound server drops, speech capture stops working until the app is restarted: the user is told to restart to use the microphone and speech again. Speech input should instead go through a connection the app manages itself, so it can work again after the server comes back. Opening the microphone may then finish after start returns, so callers need to learn later whether it opened or why it did not. Stalls, unplugged devices and the test capture volume must behave as before.

Today the speech engine opens a QAudioSource on the main thread, using the device's preferred format forced to float. It reads bytes on readyRead and keeps a watchdog that drains what is waiting, compares an elapsed timer against stallLimit, and checks QMediaDevices::audioInputs() for the device. Errors come from QAudio error codes routed through SoundServer helpers. All of it depends on Qt Multimedia's own connection to the sound server, and when that connection is lost the only honest message is to restart. The other users of audio, the speech output and the mic animator, move to one shared stream type that the sound server code owns, so this engine has to move to it too.

With that stream, opening is asynchronous. start() only checks that an explicitly chosen device is not null, resets state, creates the worker thread, sets a reader and asks the stream to open. It returns true at that point. The result arrives later: on opened I start the watchdog and call the start handler with an empty string; on failed I tell "never opened" apart from "stopped while running" by whether the watchdog exists. Before it opens I stop() and then call the handler with the reason. I copy m_onStarted first, because the handler may destroy the engine. After it has opened, the failure goes through reportFailure as before. Callers need isStarting() and isRunning() to tell these states apart, and whoever creates the engine has to set the handler; those call sites still need a look.

The reader runs on the sound server's thread, not the main thread. deliver therefore gets float frames plus a channel count and sample rate, copies them into a QByteArray, and posts them to the audio thread. The format no longer lives in the engine: capture takes channelCount and sampleRate with each chunk. m_failed is read from the audio thread and written from the main thread, so it becomes atomic and reportFailure uses exchange. The time of the last sound is written by the reader and read by the watchdog, so I keep it as a millisecond count from QDeadlineTimer, which should probably be atomic in the header as well. The header also needs AudioDevice in place of QAudioDevice, m_stream, m_volume and the handler type.

The stream has no volume control like QAudioSource::setVolume, so the test capture volume is stored at start and applied in capture. Each full buffer is scaled in place before PcmBuffer::fromInterleaved, and the loop is skipped at 1.0. That is why capture now works on the pending data directly instead of a const view.

The watchdog keeps its two checks, the stall and the missing device. The device comes from the stream, because with no device chosen the stream decides which one it opened. The disconnect check now runs only while SoundServer::isConnected(). When the server itself is gone the device list is empty or stale, and calling every device unplugged would be wrong; the stream's own failure reports that case. stop() resets the watchdog, hands the stream to AudioStream::discard because a failed signal may be what is running this stop, and then joins the audio thread so audio already handed over reaches the tap.

Tests should pin down these cases: a failed open reaches the start handler with the missing-device text and leaves the engine stopped; a successful open calls the handler with an empty string; the test volume scales the samples the tap sees; silence longer than stallLimit reports the stopped-delivering message once; and a failure after opening is reported through the failure path, not the start handler.